In this help-viewer test file, the includes and using-declarations are out of order. The include of headless_screen.h comes before control_keys.h, and the using-declarations are in no particular sequence. They should be sorted alphabetically so the file follows the project's ordering convention and a formatter or lint check does not flag it.

Right now the test file includes "tests/ui/headless_screen.h" ahead of "tests/ui/control_keys.h", which breaks alphabetical order within the tests/ui group. The using-declarations inside vt's anonymous namespace are also unordered: platform::HeadlessConsole sits at the end and test::dropScriptedKeys comes after scriptKeys. Nothing in the behaviour is wrong. This is purely about ordering, probably so an include-sorting or formatting check stops complaining and future edits produce smaller diffs.

I'll swap the two tests/ui includes and sort the using-declarations by fully qualified name. That puts platform:: before test::. Within test::, I'll follow the ordering the formatter appears to use, where dropScriptedKeys precedes HeadlessScreen, ahead of scriptKeys and textKeys. Reordering is harmless because both headers are still included and every using-declaration stays. No test logic or expected output changes. A clean build and an unchanged test run are enough to confirm it.